The desktop host's state is spread across dozens of loose globals declared in the shared host header. These cover the window, the active config file path, the program path, the render flags, the clock-reset request, the loop's pause/turbo/input state, the volume and fullscreen "changed" markers, and the profiling and frame-timing buffers. It is hard to see what belongs to the host, who owns it, and what gets reset or torn down at shutdown. I want this state gathered into one clearly documented host record with a single instance. Every user, the shutdown path included, should reach the state through that record, and runtime behaviour should stay exactly the same.

Today the shutdown code reads a set of free-standing globals. shutdown_write_frame_timing checks g_frame_timing, loops up to g_frame_timing_count writing CSV rows, then frees the buffer and zeroes both. shutdown_report bails out unless g_host_profiling is set, then prints per-stage lines from g_host_profile. shutdown_save_player_data rewrites the config when g_volume_changed or g_fullscreen_changed is set, using g_active_config_file, which falls back to "config.ini" in the message. shutdown_teardown destroys g_window and nulls it. shutdown_relaunch passes g_active_config_file through "--config". Each of these names is an extern in the host header. That header lists them under ad-hoc comment banners, and nothing groups them.

The header is being reworked. The start-up state, the loop state shared with the command handler, overlays and presentation, and the profile move into one host record, g_host, defined in host_globals.cpp. The loop fields sit under a nested loop member, and the profile fields under a nested profile member. Since the old externs go away, this file can no longer compile against the old names, so every reference has to move. The mapping is mechanical. g_frame_timing becomes g_host.profile.frame_timing, g_frame_timing_count becomes g_host.profile.frame_timing_count, g_host_profiling becomes g_host.profile.on, and g_host_profile becomes g_host.profile.stages. g_volume_changed and g_fullscreen_changed become g_host.loop.volume_changed and g_host.loop.fullscreen_changed. g_active_config_file becomes g_host.active_config_file, and g_window becomes g_host.window.

I considered keeping the old names as reference aliases or macros, so that call sites could stay untouched. I'm rejecting that, because the point is to make ownership visible at each use. Aliases would keep the scattered names alive and hide which sub-record a field lives in. Things that are not host state stay as they are: g_switches, g_renderer_funcs and g_relaunch_request remain separate globals. Only the fields that the new record absorbs move.

The behaviour has to be identical. The frame-timing writer must still free the buffer and reset the count even when no path is configured or fopen fails, because the free and the reset sit outside the file branch. The config-name fallback to "config.ini" in the failure message must remain. The line grows long, so I'll wrap it without changing the format string. Teardown must still null the window after destroying it. The relaunch argument order must stay "--no-launcher", then "--config" and the path only when one is active.

Other files follow the same pattern. The desktop module's clock reset, widescreen config write, display-Hz query and program-path uses now go through g_host. The command handler's volume and renderer toggles and its pad bits do too. g_host.loop.volume_changed is set there, and shutdown reads it here, so both sides must agree on the sub-record. Remaining references in the loop, overlays and presentation code still need a look. A full build is the real check that none are missed. The defaults in the record, such as present_alpha starting at 1.0, should probably match what the old definitions initialised to, and that needs checking against host_globals.cpp.

For tests, I want a run with frame timing enabled to produce the same CSV header and row count as before. Changing the volume should still trigger a config rewrite on shutdown, and an untouched run should not. The profile report should appear only when profiling was turned on. A relaunch should carry the active config path through.